When the rally finish arch model is missing, course set-up carries on without it, which is fine. But the failed load stays recorded as the last failed file. A later, unrelated fatal error then names the arch, which misleads anyone reading it. Optional models should leave no stale failure behind.

In FinishGateMake, if GameplayObjectLoad returns null for kGameplayFinish, the function just returns. The buoy ring keeps its width and the gate works without the arch. The file layer probably keeps a record of the last file that failed to load. That record is never reset here, so it survives the set-up. Fatal errors that report wre_FileFailed() without clearing it first, unlike the one in LoadSheet, could then name finish_line.c4d for a failure that has nothing to do with it. The fix is to call wre_FileFailedClear() on that early return, because the missing arch is a tolerated case. Clearing it where the failure is tolerated keeps the record honest. Clearing it in every caller before each fatal report would not do that, and LoadSheet clears it up front anyway.

The same thing happens wherever a missing file is tolerated: the linear treasure finish that falls back to the last dollar, and a missing detail frame in GameplayObjectLoad. Those places need the same clear. Tests should move the rally arch and the treasure finish aside, run GameModeInit, and expect success with wre_FileFailed() empty. They should also check that a failed set-up caused by no water, with a buoy frame missing, leaves no file noted.